Importing a card whose folder name contains characters that cannot be encoded in CP932 should be refused up front with a clear warning telling the user to rename the card's folder. Today the import goes ahead. That name is written into every record and into the copies' names.

In PDA_DATA::Command1_Click the import takes cardName from cardFolderName(card) and the destination name from Text1. It calls destinationRefused(dest, name, false), then looks for an existing CSV and starts copying. Nothing ever checks cardName. The card folder's name goes into field 21 of every record and into the copies' names. If it has characters outside CP932, the output ends up with text that cannot be represented, and the user only finds out later, if at all.

I'll check right after destinationRefused and before the existing-file lookup, so nothing is written and no overwrite question is asked. The existing cp932Unfit and cp932Refusal helpers already build the standard refusal text. I'll add a line telling the user to rename the card's folder, in English or Japanese depending on programState().english(), show it as an OK-only warning, and return. This is better than replacing the bad characters on the fly, because the same name has to stay consistent across records and file names. A test should pin down that a folder name with a non-CP932 character produces the warning and writes no CSV, and that a plain ASCII folder name still imports as before.